Parts of the source tree have drifted from the project's configured formatting style: long signatures, array initialisers, test tables and stream chains are laid out by hand. I want the whole tree to match the formatter's output, so later changes carry no unrelated whitespace noise, without changing any behaviour.

I plan to run the formatter over every file in one pass and accept its layout, with no hand tweaks. Most of the output is plain rewrapping. `PaginaFunciones`' constructor breaks after `parent` in both the header and the definition, `path_of`'s braced body moves onto its own line, `metodos_integracion` is realigned, and the `QTest::newRow` chains put each `<<` operand on its own line.

The AsciiCase table in this file needs care. The UTF-8 entry is written as adjacent literals, "\xc3\x91" followed by "a". That split matters: merged into one literal, the hex escape would swallow the following `a` and `A` as further hex digits. The formatter keeps the literals separate but puts each piece on its own line, and it realigns the trailing comments. The "Ña, ña in UTF-8" comment ends up after `false`, which is still readable. I will not merge or re-escape those bytes, because that is exactly where the data could silently change.

No new test is needed. The existing case-folding and disk-path tests should pass unchanged, since their data keeps the same bytes and the same expectations.